Startup paths and launch flags live as scattered free globals such as gExeFolder, gGameFolder, gDataRoot, gTestPlay and gMidiEnabled. They sit next to many other unrelated loose globals, which makes the startup state hard to find, save and restore as a unit. The demo-game test fixture still uses the old loose names and must follow the grouped startup state that the rest of the code now uses, so it keeps compiling and isolating its data folder.

Today the DemoGame fixture saves gExeFolder in SetUp, points it at a temporary root, and sets gDataRoot to that folder plus "Data/". TearDown restores the exe folder and rebuilds gDataRoot from it plus gGameFolder. The test body loads Game.dat through gDataRoot. The startup globals are being gathered into one gStartup object with fields exeFolder, gameFolder, dataRoot, testPlay and midiEnabled. Once that happens, these free names probably no longer exist and this test stops compiling.

The fix is a mechanical rename to the gStartup fields. I am not restructuring the fixture, for example by saving and restoring the whole gStartup struct, because the other fixtures keep the same field-by-field save and restore, and matching them keeps the change small. Behaviour must stay identical. In TearDown, dataRoot is still rebuilt from exeFolder plus gameFolder rather than restored from a saved copy. I am leaving that as it was. The existing ReadsBackAndAgreesWithItself test is what pins this down: it still has to load BasicData/Game.dat from the temporary root and pass.